Applying link settings always saves both the local and the remote partner, even when the service already holds exactly what would be sent. That is expected when someone presses OK in the window. A script that applies the same settings again, though, should leave the service alone and save only a partner whose save would actually change something. The script also needs to know which partners were saved. Related tooling should be able to tell whether the service holds a partner at all, so that its output can be fed back in as input.

Today `Apply(settings, progress)` builds the save and always sends both partners' saves. Before sending, it runs `CheckUnchanged`. That check reads each partner's record with `GetPartnerAttributes` and reads the partnership list. It raises `EChangedOnServiceError` when the service holds neither what the link last knew nor what its last apply sent. Otherwise it returns nothing. So the information needed to decide whether a save would change anything is already fetched, and then thrown away.

I plan to give `CheckUnchanged` a `TDiffering` return: one flag per partner, meaning "this save would send something other than what I read". A partner counts as differing if its record differs, or if a partnership it would add differs in its sides or attributes. This keeps to one read pass. A separate comparison step would have to repeat the same "Partner View"-style round trips. The flags default to true, so any path that cannot decide falls back to saving. Inside the check I keep the records and partnerships as read, next to the existing change detection, and compare the save against them.

`Apply` gains a required `TSaveChoice`. `Both` keeps the window's behaviour, since pressing OK should still save everything. `Differing` is the scripted path. I am not giving it a default, so every caller has to state which one it wants, and each existing call site needs updating. `TApplyOutcome` gets `Saved`, naming the partners in the order their saves went out, so a script can report what it did. A public `Check` exposes the check alone without sending anything, which a dry run can use. One edge case needs thought: under `Differing`, when nothing differs, no save is sent. I still have to confirm how that interacts with the documented `ERefusedError` for "nothing was sent". An unchanged re-apply should come back with an empty `Saved`, not a refusal.

Separately, `ImportAlias` returns the alias together with `Held`, so import tooling can say whether the partner exists yet. The JSON input probably has to skip the `localExists`/`remoteExists` keys that such output carries. The tests should be parameterised on the choice and on one changed text setting. The window with nothing changed saves both partners. A script with nothing changed saves none. A script where only the remote e-mail changed saves only the remote partner, and `Saved` reflects each case.